Two spots in the paint manager's control sizing and drawing code are out of line with the project's formatter. The continuation of the ternary in `GetControlSize` sits one column too far right, and the `icon->Draw` call in `DrawControl` wraps its arguments in a way the formatter no longer produces. These should be brought in line so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is whitespace only. In `GetControlSize`, the branch of the ternary that picks between `size.cx + icon.cx + CXTPDpi::ScaleX(4)` and `icon.cx + CXTPDpi::ScaleX(8)` has its `:` line indented one column past the `?`. I pull it back one space so the colon lines up under the question mark, which is probably how the formatter aligns it. In `DrawControl`, the `icon->Draw` call currently aligns its arguments after the open parenthesis, and the long `CPoint(...)` argument pushes that line wide. I break right after `icon->Draw(` and indent every argument one level instead, which is the layout the formatter appears to want when alignment after the bracket overflows.

I leave the code itself alone. The expressions, argument order, the `!pControl->GetChecked()` guard and the if-with-initializer stay as they are, so there is nothing to test beyond building and checking that rendering looks the same. The real check is the formatter: running it over the file afterwards should produce no further changes. Other files may need the same cleanup, but that depends on what the formatter reports for them.